The windowed measurement and the one-shot run each repeat the same stall check: spot a lack of progress, pick the folder being waited on (or the target), and log a warning. The two copies can drift apart. I want one shared stall report, with the warning text and behaviour unchanged.

Today MeasurementRun::showProgress reads filesFound and bytesFound from the SizeQueryControl and passes them to m_stallWatch.stalledAt with the tick interval. If that reports a stall, it takes whereabouts().oldest(), falls back to m_query->targetText when that folder string is empty, and logs StallWatch::notice through qCWarning. OneShotRun::watchProgress does the same with ProgressTickMs and m_request.target. The only things that differ are the tick length and the fallback target, so those become the parameters of a single watch method on StallWatch that takes the control. notice then has no caller left and can go, with the message built inside watch. StallWatch needs the log and SizeQuery headers for that. Here, showProgress still reads bytesFound for the bytes line, now after the watch call. That should make no difference unless the count can move between the two reads.

The edge cases stay as they are. An empty oldest folder falls back to the target. stalledAt still controls when to report, through m_reported and LimitMs. A test should drive watch with a stub control whose counts stay fixed past the limit. It should check that one warning names the oldest folder, and that the target is named when no folder is known. It may also need to check that no warning appears before the limit.